When an XML network file is read and memory runs out partway (creating the loader, setting the network's identifier, adding a user property and similar steps), the read now fails with the generic file I/O error. Callers can't tell a damaged or unreadable file from a lack of memory. A load that fails for lack of memory should fail with the out-of-memory code (-42), logged once where it happened. Other failures should still be reported as before. Callers then get an honest error they can act on.

Today XmlNetworkLoad::Begin logs VYN_OUT_OF_MEMORY when it can't allocate the loader or the pelix loader, but it only returns false. The speaker's ReadNetwork turns every false from Begin/Finish, or from XmlLoad, into VYN_FILE_IO_FAILED. Inside the parse, results such as network->Header().SetId in StartMarvo are simply dropped. So the memory failure is lost twice: once at the step and once at the boundary.

I'll keep the parse's own stop mechanism rather than threading error codes through every handler. A step that runs out of memory stops the parse with the text of VYN_OUT_OF_MEMORY. XmlErrorHandler::OnParseError recognizes that text, logs -42 instead of -103, and records a flag. Two small helpers on XmlNetLoader keep the call sites short. Check stops on any failure, using the out-of-memory text when memory ran out or no message is given. Kept stops only on out-of-memory and otherwise lets the read continue, as with a refused identifier. XmlNetworkLoad keeps its own outOfMemory flag: it is set on its own allocation failures and copied from the loader after BeginLoad fails and after FinishLoad. It has to be reset at the start of Begin. The speaker then maps that flag to -42 instead of FILE_IO_FAILED. ReadNetwork has to build the XmlNetworkLoad itself rather than call XmlLoad, because XmlLoad only answers a bool. I'm also starting a generated-ids holder on the loader here, because later node code needs it.

Tests should pin down three things. A simulated allocation failure at each step yields -42 and exactly one log entry. An ordinary parse error still gives -103 and FILE_IO_FAILED. A second Begin after an out-of-memory failure does not carry the stale flag over.